When the geotag command finds no frame to give a new position to, it still carries on as if there were work. It should say clearly why nothing gets written and exit with a no-match status, so that scripts can detect a run that did nothing.

Right now RunGeotagCommand prints the "no position" lines and the plan summary. It then goes on to the dry-run check and, probably, the write step, even when plan.Positioned() is zero. A run that matches nothing therefore looks much like a success. I want to check right after the summary: if nothing is positioned, flush session.Out so the summary appears before the error, print a reason on session.Err, and return kExitNoMatch.

The reason depends on plan.Kept(). If some frames already had a position and kept it, the hint should point to --replace. Otherwise no frame matched the track logs at all. The check goes before the dry-run branch so a dry run also reports the failure instead of saying "nothing written" with a success code. I should confirm kExitNoMatch is defined and documented. Tests should cover three cases: no matches, all frames kept without --replace, and a dry run with no matches. Each should assert the exit code and the stderr text.